Toggling the Control stage on or off cuts hard from the dry voice to the processed one, so it clicks. The voice also jumps in time, because the stage's latency is only added while Control is on. I want switching Control to be smooth and free of clicks, with the voice staying at the same place in time whichever way the switch is set. I also want the host's latency query to be safe to call from any thread.

Right now `process` just returns when `controlActive` is off. That passes the raw buffer through undelayed, while the oversampler (and the neural denoiser, when it is chosen and running) delays the processed path. Two things follow. Flipping the switch is an instant cut, so it clicks. And the voice shifts by the latency at every toggle. `getLatencySamples` also calls `isDenoiserChosenAndRunning` on whatever thread the host uses, and the `takeLatencyChange` flag pair is a plain non-atomic handshake.

I'll run a bypass delay of the full possible latency, set each block to the current latency, and feed it every block, so the dry voice is always ready and aligned. A `SwitchFade` crossfades between dry and wet. When it reports a start from rest, I reset the oversampler and the dynamics modules so no stale state leaks in. The fade is given the current latency as warm-up, so the dry voice keeps playing until the processed path is live. `denoiserActive` becomes an atomic that the audio thread writes and the latency report reads. That lets `takeLatencyChange` go, so its callers need a look. Factoring the dynamics into `processDynamics` keeps the wet path reusable. Tests should check four things: no discontinuity across an on/off toggle, equal delay in both states, that reversing a fade midway turns round from the gain it has reached, and that the first target after prepare or reset applies instantly.